Running an archive test while a backup is still unfinished overwrites log.txt with the test report. That log belongs to the interrupted backup run: it is reloaded at the next start and finally stored with its set. The test must leave it intact while still showing its report on screen.

Today runTest joins the report lines, puts them into the log view, and whenever the report has more than one line it atomically writes it as UTF-8 with BOM to the program's log file (SetLayout::logFile). It then opens the log modal. That write ignores whether a backup is pending. The comment I want to put there says that while a backup is unfinished, log.txt is that run's log. The interrupted backup's log would be replaced by the test report and later stored in the wrong set. So I skip the write when LAST_BACKUP_DONE reads false (default true) and LAST_ARCHIV_NAME is non-empty after trimming. Both conditions are needed, because a blank name means there is no run to resume. I don't stop showing the report. The log text and the modal stay as they are, so the user still sees the result.

Alternatives, like writing the report to a separate file, would probably need changes elsewhere. Skipping the write is the smallest fix. A test should set up a set with a missing archive file, mark the backup unfinished with the set name, and seed log.txt. It then checks three things: the result still counts one missing file, the modal is shown once, and log.txt is byte-for-byte unchanged.